The variant-file options for ftjpeg compress (--step, --kernel-radius, --reconstruct-radius, --optimize, --progressive, --chroma, --clamp) are defined, and parsed into a HybridVariant, inside the compress command's own header. Other commands that need the same options cannot share them without pulling in everything about compress. The option set should be reusable wherever it is needed.

Today VariantOptions lives in this header. It is a struct that adds the seven QCommandLineOptions to a SubcommandParser in its constructor, and it has two member functions: requested(), which reports whether any of them is given, and read(), which fills a HybridVariant or reports a usage error through status. The parsing logic needs HybridVariant, and that ties the option declarations to this command's header. I plan to move the struct into its own variantoptions.h so other subcommands can include just the option definitions. I will keep the conversion to a HybridVariant here as a free function, readVariantOptions, taking the options, parser, variant and status. The QCommandLineOption include then goes with the struct.

The implementation of read() moves into that free function with the same contract: it returns false after reporting a usage error. requested() probably goes with the struct into the new header, though I still need to check. The call sites in the compress code have to switch from options.read(...) to readVariantOptions(options, ...). Tests should confirm that compress still accepts the same options and rejects bad values with the same status.